The editor's UI test fixtures each carry their own copies of the same setup: a temporary editor home, scripted prompts with a teardown check that every expected question was asked, and their own helpers for converting a room point to a plan pixel and for checking whether undo is available. These copies drift apart. For example, one pixel helper ignores zoom entirely. Tests should share one fixture base and one zoom-aware pixel mapping, so that plan tests stay consistent and shorter.

Right now PlanWindowTest derives straight from the testing base class. It owns an EditorHome and a ScriptedPrompts, and its TearDown expects that prompts.buttons is empty. TForm1Test repeats that home and prompts setup along with a similar teardown check, and it also checks the file-name queue. The subclasses each work out pixels on their own. PointerTest scales SmallRoomMargin by the zoom, ObjectCommandsTest just adds the margin, and each keeps its own Margin constant. The clean fix is a shared EditorTest base that owns home, prompts and the teardown checks. PlanWindowTest and TForm1Test would then derive from it, and PlanWindowTest's TearDown would keep only the popup closing and the locale reset. I'll still need to confirm that EditorTest actually performs both prompt checks, because TForm1Test depended on the file-chooser one.

I'm moving Pixel into PlanWindowTest and basing it on BorderPixels(Room(), form->Zoom()) from model/ZoomLevels.h. That way the border comes from the room and zoom exactly as the widget draws it, which is better than trusting a margin constant that only fits SmallWalledRoom. The border array holds separate x and y offsets, so a room with uneven borders still maps correctly. CanUndo also moves up as a wrapper around the enabled state of Undo1. After that, the subclasses can drop their local Pixel, Margin and CanUndo, and ObjectCommandsTest's Pixel becomes correct at zooms other than 1. The tests should show that a drag and its undo land on the expected room coordinates through the shared Pixel, and that an unanswered scripted prompt still causes a failure.